When a clip is cut, its sound is always decoded and re-encoded, even when the source's audio is already AAC, which an MP4 clip can carry as it is. This loses quality and takes time for no reason. AAC sound should be carried over packet for packet and still start and end where the clip does. Sound in other codecs should keep being re-encoded.

Today `cut` builds an `AudioSegment` whenever the source has audio. A thread encodes the stretch into a vector of `AudioPacket`. The splice writer then reads the stream's parameters and time base from `AudioSegment::encoder()`. So the writer is tied to the encoder, and a copied stream has nowhere to come from. I want to describe the clip's sound on its own: parameters, time base, and packets timed from the clip's start. Both the encoding path and a new copying path can return that, and `SpliceParts` holds it as an optional. Then the writer never needs to know which path made it, and `encoder()` can go.

For copying, I read packets from a second before `fromSeconds` until their pts reaches `toSeconds`. I rebase them on the start and clamp the last duration so it ends at `toSeconds`. I keep one packet that lies wholly before the start, because the AAC decoder needs it for the overlap, and the edit list hides its negative time. Packets without a pts or with no duration fail with `CannotCutExactly`. The writer should clear `codec_tag` when copying parameters, since the source container's tag may not fit. Progress should count audio seconds only when encoding. A test should check that a copied AAC clip starts with exactly one hidden packet and ends at the requested time.